Building events spends most of its time writing numbers into JSON. Every number goes through the library's general formatting and a check that reads it back, even when it is a plain whole number such as a count, size or timestamp. I want whole numbers written much more cheaply, and the JSON text that consumers receive must stay exactly the same. The stats and status report tests must keep checking real values, such as `rasp_code_string_len` being 7 and a refresh age of -1. They must also keep checking key order and which keys are left out.

Right now `cJSON_AddNumberNonZeroToObject` builds its item with `cJSON_CreateNumber`, and printing it costs an snprintf plus an sscanf. The fix is to print whole numbers myself, digit by digit, into a raw item. Doubles that are integral and within ±9007199254740992 take that path. Anything else still goes to `cJSON_CreateNumber`. For the negative case I compute the magnitude in unsigned arithmetic, so the most negative int64 does not overflow. The printed text is identical, so anyone reading the serialized document sees no change.

The catch is the tests. The `StatsReport` fixture calls `vp_dump_module_data`, and the status tests call `vp_dump_status`. They then read values straight from the in-memory tree with `cJSON_GetObjectItem(...)->valuedouble`. A raw item keeps its text, not a double, so those assertions would read a wrong value, probably 0, though the JSON is correct. I could rewrite each assertion to parse the item's text. But that couples every test to how a number happens to be stored.

So I add a small helper that prints the document unformatted, frees the original, parses the text and returns the new tree. This checks what a consumer actually gets. The fixture's dump helper returns the reparsed object. In each status test, I reassign `doc` right after every `vp_dump_status` call; there are three such calls in the rasp-state test. Parsing keeps key order, so the `Keys` checks, including the tail after the first five keys and `"size"` coming first in `rasp_disk`, still hold. Keys that are left out, like a zero `seconds_since_last_config_refresh`, stay absent, so the `nullptr` checks are unaffected. A value of -1 comes back as a normal number.

One edge: if printing ever produced invalid text, `cJSON_Parse` would return null and the test would crash instead of failing cleanly. I accept that, since it would mean broken output anyway. Other places that add numbers through other helpers probably need the same switch; that still needs a look. The tests should pin the exact values after a round trip, such as 7, -1 and 14. They should also pin key order and which keys are omitted, so any drift in the printed text shows up.